Report builders today take their inputs from a loose bag of named string parameters kept on the engine, plus a print selection and an error kind set separately. Nothing ties a report to the parameters it needs, so a caller can forget one, misspell a name, or leave stale settings behind from the previous report, and the report prints blanks without any error. Each report should take a typed set of parameters of its own, with defaults the caller can fetch and adjust. Passing another report's parameters should be refused. The title printed on a report should come from what the report is registered as, not from a caller-set string.

Right now every builder reads `Fontes`, which carries a `QHash` of string parameters, a `SelecaoImpressao` and a `tipoErro` defaulting to `kErros`. `cabecalho` pulls "Versao" and a named base-year parameter out of the hash. `relatorioDeclaracao` even falls back to `textoTipoRelatorio` when "TipoRelatorio" is unset. The engine keeps all of this as mutable state through `setParameter`, `setSelection` and `setErrorKind`. So a run depends on whatever an earlier caller left there. The tests set "AnoBase", "AnoBase1" and "anobase" all at once just to be sure each report finds its year.

I'll move the catalogue into a registry header. Each entry has a name, a title, a default-parameters factory, an acceptance check and a generator taking `Fontes` plus its own typed parameters. The parameters become a variant with a shared base part holding version and base year. `Fontes` keeps only the database, the message catalogue and the registered title. `run` copies the engine's `Fontes` and sets the title on the copy, so the engine itself no longer changes per run. I'm not keeping the hash next to the typed parameters, because a half-migrated API would keep the silent-blank problem alive. I'm not making `run` templated per report either, since callers pick reports by name at runtime. `cabecalho` then takes `ParametrosBase` directly, and the builder declarations leave this header for the registry header.

Edge cases: an unknown name must still throw `UnknownReport`, both from `run` and from `defaultParameters`. Parameters of the wrong variant alternative must throw a new `WrongParameters`. The tests should check that the golden reports come out unchanged when built from defaults plus version and year, and that mismatched parameters are rejected. The CREA suffix and the "Classificado por" subtitle now come from the typed fields, with the classification text derived from the selection order. Every other builder (cartela, errors, import, protocol, label, transmission) needs rewriting against its own parameter type.